On a fresh home, every command that changes the store creates the Norvane data folder and store file, even when it changes nothing. Examples are collect with no projects and archive or remove of a project that doesn't exist. Only adding a project should create the store. The other commands should work on an empty store and leave nothing behind.

Today `runCommand` picks `NorvaneDatabase::makeContainer()` for any command whose `changesStore()` is true. That call makes the folder and the store file whether or not the command has anything to keep. `makeReadingContainer` already handles the missing case for read-only commands. When `symlink_status` says the file is surely not found, it hands back an in-memory container. I want the same thing for writing commands that only touch what already exists. So I'm adding a read-and-write counterpart, `makeContainerIfStored`, and moving the "surely missing" check into a shared helper. That way any other doubt, such as a folder that can't be searched, still goes on to `open`, which reports what is wrong.

Commands need a way to say they create the store. I'm adding a `createsStore()` virtual that defaults to false, and only `AddCommand` overrides it. A test should run list, export, collect and the other project commands on a new home, then check both the outcome and that no Norvane folder exists. The bad-input test that blocks the data folder must switch to add, because collect no longer makes a folder.